The peer-message dispatcher decides which keyword a text is through one long chain of checks. A flag special-cases "投了OK" so that it skips later checks and then carries on as an unknown keyword. The rule is easy to break and nothing tests it. A keyword counts only when it is the whole text plus the terminator. The prisoner counts are the one exception: they only have to end with ",白ハマ" or ",黒石ハマ" and the terminator. I want the keyword handling made easier to follow, with exactly the same behaviour, and with tests for the whole-versus-ending rule, so that a stray character before or after a keyword can never trigger an action.

Today dispatchMessage compares the incoming text against most keywords with the `is` lambda, which needs exact equality with keyword plus kTerminator. Prisoner counts are the exception: they use endsWith on ",白ハマ" or ",黒石ハマ" plus the terminator and read the leading number of the first comma section. "投了OK" calls onPeerEndAccepted and sets typingRows. That flag skips the start, prisoner, take-back, hold, removing, away and eleven-character panel checks. Control then reaches the code that clears lblStatus and returns as an unknown keyword, because the text contains the terminator. This fall-through is the subtle part.

I plan to move the keyword checks behind a handlePeerKeyword call in a separate dispatch module. It returns Done, AsUnknown or None. Done returns at once. AsUnknown breaks into the status-clearing, unknown-keyword path, which is the old "投了OK" behaviour. None keeps the eleven-character, digit-first, no-terminator rule that hides the message panel. Those three outcomes match the three ways the old chain could end, so I get rid of the flag without adding new paths. The handshake checks stay first because they carry this side's password.

The test must pin down each ending. The setup first has the peer send "message_writing", so lblStatus is not empty; a cleared status then shows the unknown path was taken. "ホールド" alone sets peerHolding and keeps the status. Any character before or after it does nothing and clears the status. "12,白ハマ" changes the white prisoner label to 12, probably through onPeerPrisoners, and keeps the status. "白ハマ" without a comma does not end with the tail, so it is unknown. "投了OK" leaves holding and prisoners alone and clears the status. In every case a text with the terminator must never set appendToChatLog.